Looking up the process that a parent started often returns the wrong one. It can pick a helper the parent forked, the forked copy before it runs its new program, or a child that has already ended. Callers need the child that actually runs its own program.

Right now childOf walks /proc/<parent>/task, reads each thread's children file and returns the first pid it finds. It retries 200 times with a 50 ms sleep between passes. The first pid is often the wrong one. The parent may fork helpers that keep running its own image. The real child shows up in the list before its exec, still as a copy of the parent. A child that has exited can leave a pid whose exe link no longer reads. Taking the first entry can't tell any of these apart.

I'll compare each candidate's /proc/<pid>/exe link with the parent's. I'll accept a child only if its link reads and differs from the parent's, and I'll read every pid in the children file, not just the first. Matching on the exe link needs no knowledge of the expected program, which keeps callers unchanged. A child that is still pre-exec isn't found on this pass, so the existing retry loop naturally waits for the exec. If the parent's own link can't be read, it comes back empty, and any child with a readable link then qualifies. The header comment has to change to say the child may come from any thread and must run a program of its own. A test should start a parent that forks a same-image helper alongside the real command and check that the command's pid comes back.